The Qt runtime's test file has become long and repetitive. Every wait repeats the hang-guard check in its condition and then asserts separately that the guard did not fire. CPU use is measured by hand in two places with a POSIX call. Several tests check overlapping things. I'd like a tighter file that still pins down the same behaviour: nested waits inside a tick, no re-entry of a waiting tick, waits that sleep rather than spin, the timer restart rules, shutdown ending all waits, and a timer deleting itself in its own tick. It should be easier to read, and harder to get a wait check wrong.

Today each test creates the application lazily through a static `app()` helper called from `SetUp`. The hang guard is a single-shot `QTimer` that sets `hung_`, and every wait is written as `processUntil([&]{ return x || hung(); })`, usually followed by a separate `EXPECT_FALSE(hung())`. That pairing is easy to forget, and in places it is already missing. The interval-setting case in `EnablingAgainKeepsTheCountButANewIntervalRestartsIt` does not even assert the result of its wait. CPU use is measured through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` plus a `QElapsedTimer`, with the same before/after arithmetic written out twice in `WaitsSleepInsteadOfSpinning`.

I want the fixture to own a `waitFor(done)` that folds the guard into the condition and returns `processUntil(...) && !hung_`. Then a single `EXPECT_TRUE(waitFor(...))` means both "the condition held" and "we did not get there by hanging". The `&& !hung_` matters: if the guard fires on the same turn that `done` becomes true, the wait must still count as a failure. Alongside it goes a small `cpuShareOf(work)` that returns CPU seconds over wall seconds using `std::clock` and `steady_clock`. It drops `clock_gettime`, `<time.h>` and `QElapsedTimer`. The wall time is floored at 1e-3 so a wait that returns instantly cannot divide by zero.

The application moves into `SetUpTestSuite`, still leaked on purpose, because Qt should not destroy it during static destruction. The guard becomes `callOnTimeout` on a plain repeating timer. Firing again after 10 s only sets `hung_` once more, so single-shot no longer matters. I declare `hung_` before `hangGuard_` so the timer is destroyed first and its callback can never write to a dead bool.

The nesting test and the sleep test collapse into the re-entrancy test. That test already waits, nested, inside a tick for intervals 0 and 5. So I measure that nested wait with `cpuShareOf` and assert it stays under 0.5. The 0 ms case is the one that matters: restarted inside its tick, the timer stays due throughout the wait, so its dropped ticks must not turn the wait into a spin. I raise the answer delay from 150 to 300 ms so the CPU ratio is taken over a reasonable span. The shutdown test gets the same CPU bound on its nested wait, because that wait sleeps with no timer due and must be woken from the other thread, not reached by polling. Its waits stay on raw `processUntil` with `hung_` as the only condition, since they are expected to return false.

Some checks go because others already imply them. `EXPECT_GE(pokes, 15)` follows from a successful `waitFor` together with `pacedTicks == 0`. The `isShutDown()` check and the false-condition wait after shutdown add little once a true-condition wait is shown to return false. I also drop the `doomed == nullptr` check and the instant-return check for a condition that already holds. The tick count of one is what the self-deletion test is about.

What the tests must still pin down: `maxDepth` stays 1 for both intervals, and the nested wait succeeds. Re-enabling an enabled timer keeps its count, while setting any interval, even the same one, restarts the count without stopping the timer. Shutdown from another thread ends both the nested and the outer wait while sleeping. Every success path also asserts that the guard never fired.